When Tally is installed, for example into a prefix's bin folder such as ~/.local/bin, and that folder is writable, the definitions and the Calculations document are written into bin next to the executable. An installed copy should keep the user's work in the per-user data folder instead.

Right now the Application constructor calls chooseDataFolder with only the program folder. chooseDataFolder returns that folder whenever isWritableFolder succeeds, and only otherwise falls back to $XDG_DATA_HOME/Tally (when it is absolute) or ~/.local/share/Tally. For an installed copy in a writable bin folder, documents therefore land beside programs. The constructor already calls findProgramData to locate the introduction, and for an installed layout that probably resolves somewhere other than the program folder itself. So I can treat "findProgramData(program) != program" as the sign of an installed copy and pass it to chooseDataFolder as a defaulted flag that skips the writable-program-folder branch. A default of false keeps every other caller unchanged, and without a home the program folder is still the last resort.

I'll add a unit test showing that an installed copy, even with a writable temporary folder, gets "/xdg/Tally". I'll also extend the installed-layout MainWindow test. It points XDG_DATA_HOME at a temporary data folder, checks that dataFolder() is data/Tally, and checks that after shutDown Calculations.rtf exists there and not in prefix/bin. Finally it restores the old environment value.